The two whole-model-file write benchmarks duplicate the same timing body. One varies the frame count and the other varies the vertex count, yet each sets up its own QuakeExportUtility, prepares the export, creates a temp folder, loops writing the model and reports complexity. That copy has to be kept in step by hand, and any fix to one is easy to miss in the other. I want both benchmarks to share a single timing body so they measure exactly the same thing. Benchmark names, ranges and reported results must stay as they are.

Today BM_WriteNewModelFrames and BM_WriteNewModelVertices each build a tori scene and then repeat the same sequence. They construct a QuakeExportUtility, call bench::PrepareExport, open a bench::TempFolder, and in the state loop format "%s/model" into a path buffer and call WriteNewModel with 1.0f. Both finish with SetComplexityN(state.range(0)). The only real difference is that the frames benchmark sets utility.frameCount from the range argument, while the vertices benchmark leaves the default frame list, which its comment puts at 198 frames, and instead scales the scene's piece count.

I'll pull the shared part into a helper that takes the benchmark state, the already-built scene and a frame count. Passing the scene in keeps each benchmark in charge of how it sizes the tori, and that setup is the axis that actually varies. For the frame count I'll use 0 to mean "leave the default". That avoids an optional or a second overload. It works because a real frame count from the range is never 0: the range starts at 32. The helper still reads state.range(0) for complexity, which is correct for both benchmarks since each reports complexity against its own range argument.

One thing to watch is ordering. frameCount must be set after PrepareExport, as it is now, so that preparation doesn't overwrite it. The BENCHMARK registrations, ranges, multipliers and units stay as they are. As a check, both benchmarks should still run over the same ranges, and their reported N and complexity fits should look like before. The vertices case should still write the default frame list, which can be confirmed by looking at what PrepareExport sets frameCount to.